Duplicating a root region should copy which of its snaps is current and which is marked favourite. Otherwise the duplicate can play a different snap than the source in either mode. That is surprising when a user copies a region so they can tweak it further.

The test for duplicating a root region already checks that the copy gets its own "Flat" snap, its own copy of "Mine" and the same left peak. It never sets or checks the current and favourite indices, so nothing pins down which snap the duplicate plays. I want the source's selection to be unambiguous first: favourite set to 1 and current set to 0. Then after Duplicate the copy should report GetCurrent() == 0 and GetFavourite() == 1. Using different indices for the two is what catches a copy that mixes them up or resets one.

The duplication code probably has to carry both indices over when it copies the snap list. That still needs a look. The check works by index rather than by pointer, because the snap objects are new copies while the positions stay the same.